When the backup program runs unattended without a display, for example from cron or a login script, it still saves the main window's position and size on exit. What it saves is the window's place on the offscreen platform, which means nothing. The user's real window place in the settings file is overwritten with it, so the next interactive start opens the window in the wrong place or at the wrong size. A headless run should leave the saved Top, Left, Height and Width exactly as they were.

Today SettingsFileText always writes Top, Left, Height and Width from state.mainwindowplace. The main window fills that rectangle from its own geometry just before saving. Without a display that geometry comes from the offscreen screen, so each unattended run overwrites the place the user arranged. ProgramState already holds storedwindowplace, the values as they were read, and it appears to hold each value as an optional int. I will add a keepstoredwindowplace flag to the state. The window sets it when it learns there is no display. When the flag is set, savedata writes storedwindowplace back exactly: each key that was present keeps its value, and a key that was missing stays missing instead of gaining a made-up zero. I prefer this to skipping the four keys, because the file is rewritten from the state as a whole, and dropping them would lose the user's place.

The main window still needs a look. The old end-after-unattended-run setter becomes a wider without-display setter, and that setter should set keepstoredwindowplace on the state. I also have to check that nothing resets the flag before saving. A test should start the program with no display and a settings file that holds known window values, with one of the four keys left out. After the run, the file should hold the same values and still lack that key. An interactive save should still write the values from mainwindowplace.